The run account decides whether each copied table is "accounted for" from a row count that the table copy takes before it reads anything. That count may not match the rows the copy actually fetches. A table the run ended in can also be marked accounted or not for the wrong reason. Instead, the rows read should be the rows fetched, counted as each is read. A table should be not accounted for when a fetched row went unhandled, or when the run stopped before that table's line was done. A line finished just before an interrupt should count as whole.

Today the copy of a table reports its source rows once, up front, through `SourceCounted`, and that sets `counted`. `Read()` returns `counted` when there is one and otherwise `written + refused`. `Accounted()` requires `Read() == written + refused` plus either a count or no `cutShort`. `Close` marks the last table `cutShort` whenever the outcome is not `Finished` and the run's last stage was that table. The tests feed this as a "count N" event, which sets the table progress maximum. So the account trusts a number taken before reading, and the number may disagree with what the copy really fetched. With a count, a table the run died in after its last row still looks whole. Without one, as in macros, any non-finished run in that table reads as "cannot tell", even when the line had completed before an interrupt arrived.

I want the account to follow what actually happens. The copy already steps the table progress, and I will have it step once per source row it fetches. That becomes `RowRead`, which bumps `fetched`. The sequence steps the overall progress once a line is done, and that becomes `LineDone(cancelled)`. When the cancel flag is set, the copy ends early and is still stepped, so a cancelled step must not count as the line being done. `lineDone_` is reset whenever a table stage starts, including when the same table repeats right after itself. `Close` then marks `cutShort` only when the run did not finish, the last stage was this table, and its line was not done. `Accounted()` becomes simply `Read() == written + refused && !cutShort`. When the copy stops on cancel, fetched equals handled, so it is `cutShort` that carries the "rest not read" signal.

I could keep the up-front count and patch the cut-short rule instead. But that keeps a number that can drift from the rows read, and it leaves the macro path special-cased. Counting fetches gives one rule for both paths. When a copy does not report fetches, `fetched` stays -1 and `Read()` falls back to the rows handled, as `counted` did before.

Edge cases to get right:
- A fetched row that was never handled leaves a table unaccounted even in a finished run.
- A table with no rows and a completed line is 0/0/0 and accounted.
- An interrupt after a table's line is done leaves that table whole, while a cancel before the step leaves it cut short.
- A failure in the post-transfer script must not touch the tables. The post stage already clears `lastIsCurrent_`, so I expect that to hold.
- The Interrupted stage deliberately keeps `lastIsCurrent_`, which the new rule relies on.

The run state has to map its table-progress step to `RowRead` and its overall step to `LineDone` with the cancel flag. The table copies and the sequence have to step as described, and anything that set the table progress maximum from a count needs a look. The header comments on `TableAccount` and `RunAccount`, and the note on `Account()`, should describe fetches rather than counts.

In this test file, `Feed` drops "count" and gains events for the new flow. "f" is a fetch only. "w"/"r" are a fetch followed by a written or refused row, while "W"/"R" stay as rows no fetch told of. "step" steps the overall progress and "cancel" sets the cancel flag. The cases should pin down:
- the per-column reference counts;
- a repeated table continuing in its row;
- an unhandled fetch showing NOT;
- an empty table showing ok;
- cancel-then-step showing NOT against step-then-cancel showing ok;
- a failure mid-table after a whole table;
- the macro copy showing ok once the post-transfer stage has begun;
- a failure in the post-transfer script.

The script-output test also needs rewriting with fetches, so that the second table, with three rows fetched and one refused, is still the one not accounted for.